The file list in the files tab ignores .mp4 videos, so a folder holding MP4 clips looks partly empty and those clips cannot be picked from the list. MP4 files should appear next to the other recognised media files, in any letter case.

Right now, setting the path on p.files->File in a folder with a.mpg, b.AVI, c.Rm, notes.txt, .hidden.avi and z.mp4 lists only three entries. The mpg, avi and rm files show up whatever their case. The text file, the hidden file and z.mp4 are all left out. So the filter probably matches on a fixed set of video extensions, compared case-insensitively, and mp4 is not in that set. The fix I want is to add mp4 to that set. I don't want to loosen the filter into something broad, because then non-video files would get in.

To guard against that, the test also creates y.mp3 and expects four entries. That pins that mp3 audio still stays out. The listing comes back sorted, a.mpg, b.AVI, c.Rm and then z.mp4 at index 3, which confirms the new file is listed in order. I still need to check whether any other place, such as a file-open dialog filter, keeps its own copy of the extension set and also needs mp4.